The player's command line is behind the other Vantor tools. `--check` reports its findings only as text, so scripts cannot read them. There is no `--version`, and no `--verbose` or `--log FILE` for seeing what the engine reports during a run, although the other tools are gaining these options. The player should accept all four. `--json` should make `--check` print its findings as one JSON object on standard output. The help text should describe the new options the same way the other tools do, and should say that a failed log file also gives exit status 6.

Today `ParsePlayerOptions` knows `--install-dir`, `--registry-key`, `--frames`, `--fps`, `--check`, `--trace`, `--stats`, `--status` and `--help`. Anything else falls through to an error. `PlayerUsage` returns one fixed string literal. It covers those options, the run notes and the exit statuses, and it gives exit 6 only for an unwritable trace file. After parsing, the only cross-check is that `--check` needs a project file unless `--help` was given.

The other tools are moving their diagnostics onto a shared header, `ToolDiagnostics.h`. vantor-project and vantor-cgr let a `toolengine::Diagnostics` object take its own options through `TakeOption`, and vantor-project appends `toolengine::kDiagnosticsUsage` to its usage text. I want the player's help to describe those options in exactly the same words. So I split the literal into an options block and a notes block and put `kDiagnosticsUsage` between them. `PlayerUsage` still has to return a `const char*`, so I build a function-local static `std::string` once and return its `c_str()`. That pointer stays valid for the life of the program. The `--json` line belongs only to the player, so it goes into the player's own block.

Parsing is different. The player fills a plain `PlayerOptions` struct, and the diagnostics object is probably only needed later, when `RunEngine` installs the kernel message handler. So I keep parsing in the existing style here. Plain flags set `json`, `version` and `verbose`. `--log` goes through the existing `TakeValue` helper, so it probably accepts the same value forms as the other value options. A missing or empty value is refused with "--log needs a file". The main code can then build its `Diagnostics` from these fields. The cost is that the player and the shared parser could drift apart. The shared help text at least keeps the documentation in one place.

Two checks come after the loop. `--check` without a project must not be refused when the user only asked for `--version`, so that case joins the `--help` exemption. `--json` on its own would do nothing, so it is refused with "--json goes with --check" instead of being silently ignored. `--json` together with `--help` is still refused, which seems acceptable. The notes also gain a line saying that files a run restores or replaces are named on standard error. Exit 6 is widened to "the trace or log file could not be written", since a log file that cannot be opened should fail the same way.

Other places have to change too. `PlayerOptions` needs `json`, `version`, `verbose` and `logPath` fields. The main function has to act on `version` before starting an engine. It also has to open the log, route kernel messages to it when diagnostics are active, and return 6 if opening fails. With `--json`, standard output must carry only the JSON object. That means the startup and load messages that now go to stdout need to move to stderr in that mode. The check code needs a JSON writer for its findings. Whether a shared project JSON helper fits there still needs a look.

Tests should cover these cases. `--json` alone fails with the expected message, and `--check --json project.vtr` parses. `--check --version` without a project parses. `--log` with no value or an empty value fails. `--verbose` sets its flag. The usage text contains both the player's own lines and the shared diagnostics text, and returns the same pointer on repeated calls. Beyond parsing, `--check --json` should leave nothing but one JSON object on stdout, and an unwritable `--log` path should give exit status 6.